The OCR server holds on to the memory of every Tesseract model it has loaded, even while it sits idle between jobs. There should be a way to give that memory back to the system, with models loading again when the next page needs them. Querying the installed languages should keep working after that.

Today TesseractReader keeps its TessBaseAPI instances in m_apis, keyed by language, and lazily makes an OrientationDetector on first use. Nothing ever frees them. installedLanguages() asks m_apis.begin()->second for the list each time, so it depends on at least one API existing. If I empty m_apis, that call would dereference end(). I will fetch the language list once in the constructor, keep it in m_installed, and have installedLanguages() return a const reference to it. That also makes the call cheap.

For the release itself, I clear m_apis and reset m_orientation. api() probably recreates instances on demand, but I should still check that it does not assume the constructor's entries are there. Freeing alone returns little, because the model data sits mostly in small heap blocks that free() keeps inside the process. So I follow it with glibc's malloc_trim(0), which ties this code to glibc. A test should call release(), then read a page and get the same result as before, and it should check that installedLanguages() is unchanged after release().